The fuzz harness silences the interpreter by marking standard output bad. The interpreter now fails a run whose output cannot be written, so each input would stop at its first print. Fuzzing would then never reach code past it. Output should be dropped while runs continue normally.

Today `prepareScratch` sets badbit on `std::cout` so nothing the interpreter prints reaches the terminal. That used to be harmless because writes to a bad stream were ignored. Now `print`, `input` and the end of `runInterpreter` go through `flushStandardOutput` or `checkStandardOutput`, which probably throw when the stream is bad. Every run that prints would then end in a failure the harness did not cause, and the rest of the input would go unexercised.

I want output to go nowhere while the stream stays good. I'll install a small `std::streambuf` through `rdbuf`. Its `xsputn` reports every byte as written, and its `overflow` returns `not_eof(c)`, so a single character or eof is also taken. The default `sync` returns success, so flushes succeed too. I'm not reopening stdout onto /dev/null because that costs real writes for each flush, and it ties the harness to how output is flushed. The buffer must be static so it outlives every use of `std::cout`. A test should pin down that an input which prints and then keeps working runs to the end, and that `std::cout` is still good afterwards.